The command-line tool's process, watch and calibrate commands leave no measurement journal, while the GUI's runs are to write one. Each CLI run should record itself in the journal named in the settings. The user needs a way to point it elsewhere or turn it off. A journal that fails to write should show up as a warning and in the exit code, not pass silently.

Today the shared base of the CLI commands holds the options, the streams, the host, the parameters and the finder, and nothing else. No command has a journal to hand to TProcessingRun or TStartControl. I want one lazily built recorder owned by the base, so that every command gets the same rules. The rules are that --no-journal yields none, that --journal overrides the settings' location, and that failures go to m_err as warnings while the work continues. The recorder is created on first request rather than in the constructor because the settings, and with them the default location, are loaded after construction.

The header only forward-declares TJournalRecorder, so a std::unique_ptr member means the destructor must be defined out of line in the source file, where the type is complete. The edge case is exit status: a run that otherwise succeeds but whose journal failed should return WorkFailed. A non-success code should pass through untouched, so interrupted statuses survive. Tests should pin down --no-journal, the --journal override, and Success turning into WorkFailed.